A DSD file played over DoP holds on to its output device after it has finished, and keeps holding it for as long as the file stays loaded. Until something else closes the device, the card stays exclusively taken, and a capture-style output never writes its final sizes. When a DSD file runs to its end, the device and card should be given back while the file is still loaded. A later seek and play should set the device up again.

Right now, in HandleBox, the facade treats a DoP handle as playing only while it is set up and `is_playing()` is true. When the stream reaches its end, `is_playing()` probably turns false before the observer worker sees the end. So the facade may never see "end reached while playing", and nothing closes the device afterwards. The other engines count as still playing at the end. I'll make DoP match them by checking `is_started()` instead. Then `e.ended` fires, and the sink gets `ended()`.

On that same ended event, in `start_workers`, I'll take `handle_m`. I'll check that the current handle is still the one being observed (same id) and that it is a Dop kind, and then call `release_after_end()` on it. This belongs here rather than in stop or unload, because the file has to stay loaded. The id check guards against a handle that was replaced in the meantime.

The facade test pins the end-to-end behaviour. After the `ended` callback, the capture WAV's data-size field eventually equals the file size minus 44. `loaded_kind()` is still Dop, and no failures were reported. The lower-level behaviour is covered by its own DopCapture test: releasing before setup or during play does nothing, play at the end leaves the device closed, and seek then play reopens it.